Today the write command reads each module's settings and writes them back with the requested changes, even when what was read makes no sense: spreading factor, mode, bandwidth, power, baud or parity codes nobody knows, or a frequency far outside what the tool sets. A bad or echoing line, or a foreign module, can produce such values, and they then get written to the hardware. A write should refuse such a read unless the user supplies the odd fields again, or passes `--force` for the code fields. A bad frequency should only ever be replaced by giving one.

Settings that can never be sent should be refused before any port is opened. After Ctrl-C, the output should say whether a write already went out, and the JSON report should say how far each port got.

Right now a PortResult carries only a bool `ok` and an error string. PortWriter::Run opens a ModuleSession and reads. It applies the change to what the window would hold and builds the Write All frame. Its only guard is HasSyncPairInside on that frame. Whatever codes came back from the read are written as they are. The session is opened without the run's stop source. So a Ctrl-C either goes unnoticed or ends up as a plain "failed", and nobody can tell whether the module already got the new settings. The JSON carries `ok`, `dry_run` and `error`. The summary table shows only "ok", "dry run" or "failed: …".

The cause is that a successful Read All is trusted completely. An echoing line or a foreign device can hand back a frame that decodes into codes outside their known ranges. Writing that back turns a reading problem into a misconfigured module. I'll add a check on the read, using the new FieldPlausible helpers, and skip any field the change gives anyway, since that value gets replaced. Bad codes are refused with a message that lists each field with its read value and the option that would fix it, plus `--force` as an escape hatch.

A frequency outside 140.00 to 990.00 MHz, judged after rounding to 0.01 MHz, is different. `--force` can't push it through, because writing a frequency the tool would never set is how a module gets lost. It goes through only when `--frequency` is given. Both of these refusals happen after reading and before any write, so "Nothing was written" is true.

Instead of adding more bools beside `ok`, I'll replace it with a PortState enum: Waiting, Reading, Writing, Verifying, Verified, Written, DryRun, Failed, Interrupted. An Ok() method derived from the state keeps the old success meaning. Each progress step now sets the state too, so a port the run never finishes still records where it stopped. StateKey maps the terminal states to JSON strings and reports unfinished ones as "failed". Next to the state, `write_sent` is set just before the Write All request. Then an interruption can say either "interrupted before writing; nothing was written" or "interrupted after the Write All was sent; not verified". That split is the thing a user needs after Ctrl-C. A second Fail overload takes the Reply and picks the interrupted path when the outcome is Outcome::Interrupted. The session now takes ctx.stop.

The sync-pair guard becomes UnsendableReason, which probably covers that case among others. I still need to look at what it checks. It runs twice. The first time is before any port opens: for each port I apply the change plus any planned node id to InitialWindowSettings and pass the list of given fields, so only values the user chose decide it. That throws a UsageError, prefixed with the port in batch mode. The second time is per port against the real target, and it sets `refused`, so a single-port run exits with kExitUsage rather than kExitDevice. The out-of-threads path must now set Failed explicitly, since the default state is no longer a failure. JSON output goes through JsonText, which the version command also uses.

Tests should cover several things. An implausible code is refused, and the message names the field and its option. Giving that field, or passing `--force`, lets the write go through. A bad frequency is refused even with `--force` and accepted once `--frequency` is given. An unsendable planned node id fails before anything opens, with a usage exit. A stop during the read reports nothing written, and a stop during the write reports `write_sent` true with the right text. The JSON carries `state` and `write_sent` for verified, written, dry-run and failed ports.